The condition-table tests still reach the engine's state through separate globals: the model, the undo history, and the run's work data. The engine is being gathered into one instance behind a single accessor, and these tests need to follow so they build and check the same state the application uses. Every assertion should keep its meaning: insert, undo and redo, bad entries, file round trips, list limits, and the 3D view resetting after a node BC edit. The same move is wanted across the other UI test suites so none of them still depend on the old globals.

The ConditionTablesTest fixture and its tests use three separate globals for engine state. g_model holds the data (functions, reportItems, sunObstacles, ventFlows, nodeBcs, controls, calcDuration, dataFilePath, and the list counts). g_engine.history is the undo history passed to UndoRecordCount and CurrentUndoRecord. g_work.solution shows whether a run's results are still held. The engine is becoming one object reached through TheEngine(). On it, the model is TheEngine().model, the history is TheEngine().history, and the run's work sits one level deeper at TheEngine().run.work. These tests have to address that object, or they stop building once the globals go, or they end up checking a copy the application no longer touches.

This is a mechanical change with no new behaviour. Each g_model becomes TheEngine().model and each g_engine.history becomes TheEngine().history. g_work.solution becomes TheEngine().run.work.solution, so the work data is now nested under the run. I could bind a local reference to TheEngine().model at the top of each test to shorten the lines, as UseHeatCapacityTable in the calc tests already does. But repeating the accessor keeps every assertion self-contained and matches how the sibling suites (tables, calc, dialogs) are being rewritten. It also avoids holding a reference across ID_FILE_OPEN. Reopening a file probably rebuilds the model, and whether that replaces the object behind the accessor still needs a look. I am not changing the view-side globals such as g_graphView, because they belong to the UI and not the engine.

The lambdas in InsertsAreGreyedAtTheListsLimits capture nothing. They still need no capture, because TheEngine() is a call and not a local, so the empty capture list stays valid. The longer expressions push some lines past the formatter's limit. So UndoKind() becomes a multi-line body, and the two case initialisers for Sun Obstacles and Ventilation Flows wrap. Those are layout changes only.

A few spots need care so that the meaning stays the same. In BadEntriesInTheTables, the test reopens the file using the model's own dataFilePath and then checks that reportItems.count is 1. That should still read the reloaded model through the accessor. In TablesTellThe3DViewAndTheGraphsWhatTheyShow, the test inserts a node BC, expects the solution to be emptied and the 3D view to drop back to Materials, then zeroes nodeBcs.count by hand and refills the table. The direct write has to go to the engine's model or the table will refill stale rows. In the insert/undo loop, the comparison of FormatDataFile before and after, and the history holding exactly 2 records, both depend on the state each case starts from, since all the cases run in one test under one fixture. How AppFixture resets the engine under the new arrangement needs checking.

The same rewrite goes into the other suites that share this fixture style. TablesTest has its own UndoKind and a BlockPositions helper. CalcTest has MakeUndoHistory, DuringALongRun (which reads run.calcTime) and UseHeatCapacityTable. DialogsTest checks the calc parameters and the undo kind. Any test helper or shared fixture code that still names the old globals will need the same treatment.

No new assertions are needed. The existing ones already pin down the behaviour: one undo record per table insert with the right kind, undo and redo restoring the formatted file and the title's modified mark, bad entries leaving the stored value alone, a cancelled function-file dialog adding no record, and Insert being greyed at kMaxSunObstacles and kMaxVentilationFlows. If these pass unchanged against the accessor, the move has kept the engine state and the application's view of it in step.